The game object has no way to delete a whole group from an INI object, although the game's scripts need it, for example to clear a level's prize section. It should remove the named group from the given INI, mark it for saving, and quietly do nothing when no INI object is given.

INI already has delete_group, which removes a group and marks the object dirty so the pending-file flush writes it out. The game object, KekiObject, is the bridge that scripts call through, and it has no entry for this. I'll add a static KekiObject::delete_ini_group(INI*, group) that forwards to INI::delete_group. The group is looked up by the exact name given, so "w1_prize" is removed and "w1" stays. The script may pass no INI object, so a null pointer has to be a no-op rather than a crash. The header only needs a forward declaration of INI, and the .cpp includes ini.h.

The test loads a file with the groups [w1] and [w1_prize] and deletes w1_prize through the game object. It also calls the function with a null INI for w1, which must change nothing. It then checks that get_value for the deleted key falls back to its default and that ini->dirty is set. After flush_pending_ini_files, the file must read exactly "[w1]\na=1\n\n". That proves w1 survived the null call and that the deletion reached the disk.